When the channel hands a burst of logs of one group to the database store, each log is saved with its own insert and its own commit, so every log costs a separate write and sync to disk. Under load that is slow and wears on storage. Logs of one group that arrive together should be stored in a single write wherever the store can manage it. The caller must still get, for each log and in its order, whether that log is on disk. A log that is missing, too large, or hits a full store must never stop the others from being stored.

Today the only way to store a log is `saveLog`. It turns the log into its row values: group, Base64 archive, token, target key, priority from the low byte of the flags, and a millisecond time stamp. Inside `executeQueryUsingBlock` it checks the text against the current maximum database size and calls `insertWithEviction`. Each call is probably its own implicit transaction, so a run of logs means a run of commits. The store interface only knows single saves, so even when several logs are ready at once there is nowhere to put them together.

I'll add `saveLogs` to the storage interface. Its default loops over `saveLog`, so other stores keep working. The database store overrides it. To share the row building, I'll move the first half of `saveLog` into `prepareRow`, which returns the bindings together with priority and row size. I'll also pull the insert text out of `insertWithEviction` into `insertQuery`. It is tempting to make that query a function-local static string, but the logs queue may still be storing while the process exits. A static could already be destroyed by then, so I'll build the string on each call.

The batch path opens `BEGIN IMMEDIATE` and inserts rows in order with the plain insert, not the evicting one. Eviction inside a shared transaction would tangle who lost their place. I'll record the index where the batch stops. Everything from there on goes through `saveLog` on its own, where eviction applies. Fewer than two items simply use `saveLog`. Null logs get no row, answer false and are skipped. A log too large for the database is logged as an error and dropped from the batch, not retried. `saveLog` would reject it the same way.

The failure paths need care. If `BEGIN` fails, I'll return OK with the cut-off at zero, so every log is saved alone. On a corruption result I roll back if a transaction is still open and return the code, so `executeQueryUsingBlock` can deal with it. On any other insert failure, such as a full store, I stop. What went in so far gets committed and the rest goes alone. If autocommit is back on after that, SQLite has undone the whole transaction, which it may do when the database is full. In that case nothing counts as stored and all go alone. A failed commit rolls back and likewise sends everything alone, unless it is corruption. The block may run more than once, so it resets the answers and the cut-off at its start. A non-OK overall result resets them too. Only the logs stored by the batch get the verbose "stored with id" message from here. The ones saved alone get it from `saveLog`.

The header needs the `PreparedRow` struct, `prepareRow`, the static `insertQuery` and the override. The interface needs the `Item` type. The channel unit should gather logs handed over together and give them to one `saveLogs` call. The test child's acknowledging storage must move to overriding `saveLogs`. It should acknowledge only the logs reported as stored, after the commit, in one write.

A test should save several logs at once and check that rows keep the input order and the priority taken from each flag. Each answer should match: false for a null log and for one too large to store, true for the others. When the store is full, the remaining logs should still be saved alone with eviction, so no single log costs the others their place.